The test harness can read Morvane's settings under HKEY_CURRENT_USER but cannot set them. Tests need to put a DWORD setting in place before the app starts, so they can check behaviour that depends on it. The write must report whether the registry accepted it.

The helpers here can only read: ReadMorvaneDword goes through ReadMorvaneValue and checks that the type is REG_DWORD. There is no way to write. The new tests, such as those that drive the print dialog and the rename message boxes, probably need to seed a setting first. I want a small writer that matches the readers: the same section under "Software\Morvane of ZENTARO\Morvane\", with a bool result. It uses RegCreateKeyA so that a missing section or parent key is created, not treated as a failure. That matters because tests may run right after the registry was cleared. It sets a REG_DWORD of sizeof value, always closes the handle, and returns whether RegSetValueExA succeeded.

The declaration and its comment go in the helper header beside the readers. A test should write a value and read it back with ReadMorvaneDword, on a section that does not exist yet, to confirm the key is created and the type is REG_DWORD.